The help for `qmt apply --page` and `--all` does not say that a flag given no value gets written as 0. That can silently wipe values on the target. The help should warn about this. It should also tell users that to keep the target's current values, they can start from `qmt read PROJECT TARGET --values` output passed with `--values`.

Right now `AddApplyCommand` describes `-p,--page` only as writing every flag of a page, chosen by number, name, or @N. It describes `-a,--all` only as writing every flag of every page. Neither text says what happens to a flag the user supplied no value for. In those modes it is written as 0. Someone reaching for `--page` to change one or two flags could zero out the rest of the page without expecting it. I'm treating that behaviour as given, and the help should state it plainly.

I'm putting the full explanation on `--page`. It names the way to keep existing values: feed what `qmt read PROJECT TARGET --values` prints back in through `--values`. `--all` gets a short note that points to `--page`, so the guidance isn't written twice. The command spelling in that text needs checking against the read subcommand so it stays accurate. This is text only: option names, type names and behaviour don't change. Any help-output snapshot test would need updating, and it should pin down the "written as 0" wording for both options.